When a roll runs past the end of the pattern, a stroke that lands exactly on the end of the pass is compiled as spill-over: it folds to position 0 but is marked as wrapping, so the first pass loses it. Only material later than the end should wrap. A stroke exactly on the end should fold to 0 without wrapping and sound on every pass, the first included.

In the existing roll test, the compiler marks 29 events as wrapping, described as the strokes "from 4.0 on". So a stroke at quarter note 4.0, the end of a 16-step pass, counts as spilled. It folds to 0, but the wrap flag keeps it out of the first pass, even though position 0 is inside that pass. The fold probably tests whether a position is at or past the pass end, and sets the wrap flag on that same test. I want a stroke exactly on the end to fold to 0 with no flag, and only positions strictly beyond the end to be flagged. So I'll keep the fold as it is and make only the wrap flag depend on being strictly later. I'll check that the fold arithmetic still gives exactly 0 for that stroke.

The existing count drops to 28, with strokes from 4.125 to 7.5 folded. A new test puts a roll on step 15 (3.75) with a 0.25 stroke length. A roll duration of 0.25 should give a non-wrapping event at 0 and the original at 3.75. A duration of 0.5 adds a third stroke, folded to 0.25, and that one alone should wrap.